The Mole Calculations chooser wires up its four buttons (cmdMoles, cmdAveAtMass, cmdMassEnergy, cmdAtom) only after the shared chooser base has been built, by looking each one up by its name string. A misspelt name is not caught when building and only shows up at run time as a missing button, and the same name is written twice. I want the form to say, in one place beside each button's caption and target window, which of its members that button fills, and the constructor to be empty. The buttons' captions, windows, tab order, default and hide-on-open behaviour should stay exactly as they are.

Today moleChoice() builds its targets with a small add lambda. It takes the tab index from the current size of the list, sets the fourth field to 0, and sets Leave::Hide on every target. cancelTabIndex is then taken from the final count, which is 4. After ChooserForm is constructed, frmMoleChoice's constructor calls button() four times with name strings to fill its member pointers. The name is the only link between a design entry and the member it fills. The other chooser and calculator forms share the same base pattern and are moving to a direct link, so this form should follow them.

I will pass the form into the design function as moleChoice(*this) and give each target its member's address, so the base fills cmdMoles and the others while it builds the buttons. With designated initializers the entries read field by field and need no helper. I state the tab indices 1 to 3 and leave the first one to its default. I also rely on the default for the leave mode, which should be Hide as today's explicit Hide is, and for the field that is 0 now. I still need to check that those defaults really are 0 and Hide. Because the tab indices are now written by hand, cancelTabIndex becomes the literal 4 and has to be kept in step by hand if a button is added. Captions switch from QLatin1String to QStringLiteral, which leaves the text the same.

One edge case matters. The base writes into members of an object whose own member initialisation has not run yet. If the header gives these pointers a default such as nullptr, that default would run after the base and wipe them out, so the header needs a look. A test should open the chooser and check that all four members are non-null and point at the buttons named cmdMoles through cmdAtom, with tab order 0–3, cancel at 4, cmdMoles as the default, and clicking a button hiding the chooser.